At the end of a level, the game gives no feedback. A won level hands over its result with no fireworks, and a lost one shows nothing of the flying witch. During play, the model also ignores several things: a used icon dropped on an object, a subject no one can reach, and a request for a person kind the player lacks. Nothing points the player at the problem. The player should see a celebration or a loss, and a visible hint at what blocks progress, such as the hut of the missing kind pulsing.

Today the Finishing phase of Update only advances the map and the finish timer, then returns 2. Lose posts GamePlayFinished and GameOver and then stops the level timer. OnEvent handles only time scaling and resource events, so IconUsed, NoPathToSubject and NoPersonOfKind pass through unhandled. The model also has no way to queue a subject on its own: only the click hook reaches the queue. My plan is as follows. The fireworks start exactly once, at the step where the finish timer completes and the level was won. A one-byte m_finaleStarted guard keeps them from restarting on later Update calls that also see a stopped, zero-remaining timer. UpdateFireWorks runs in both the finishing and the normal paths, so the rockets keep animating. Lose spawns the flying witch between its two posts.

For the hints I add a separate source file holding AddFlyingWitch, OnDropped, PointAtBlocker and PointAtHut, so the core update file stays small. An accepted dropped icon has to enter the queue, so SetEnqueueHook is added. The level loader wires it to queue->Enqueue(id, false), matching what a click does. m_hintTarget records the object the last hint tinted and starts at -1, and hintTarget() exposes it for tests. The tests should pin down several points. There are no fireworks during the finish delay, and they do run once the result of 2 arrives. A loss adds exactly one witch at the anchor from its ini file and starts no fireworks. A NoPersonOfKind event for a kind with no hut leaves the target at -1, while a Warrior event sets the target to WarriorHut and turns on its tint pulse.